Text read from the scoreboard service's summary replies goes straight into our models with no limit. Leader names and values, category names, the game state, the period detail and the clock can be any length and carry any run of combining marks. A malformed or hostile reply can flood the UI with huge strings or stacked diacritics. Every text the summary mapping reads should be bounded where it is read, capped by what kind of text it is. Ordinary recorded replies must map exactly as they do today.

Today the summary mapping reads its texts with plain lookups. `leaderOf` takes the athlete's display name through `mapping::textAtPath` and the display value through `json::text` with an empty default. `addTeamBlock` and `addCategoryGroup` read each category's `displayName` the same way. In `summaryGame`, the status type's `state` and `shortDetail` and the status's `displayClock` come through `textAtPath` and `json::text`. None of these says what kind of text it expects, so whatever the reply holds is copied through in full.

I want the bound at the point of reading, not as a cleanup pass over the finished `Game` or `GameLeaders`. If each read names its kind, no new read site can forget the bound, and the same rule holds across every mapping. The scorer, play-by-play and race mappers are being brought in line the same way. Every text here is short display text: names, stat values, category titles, the game state, the period detail and the clock. So each of these reads passes the label kind. Links elsewhere take the address kind and play descriptions take the paragraph kind. The fallback overloads keep their defaults: `u"Unknown"_s` for a missing athlete, `u"pre"_s` for a missing state, and an empty string for values and category names. Those defaults are short literals, so they need no bounding.

One case needs thought: `state` feeds `mapGameStatus`. Real states are short, so a label cap won't change how they compare. An overlong or mark-laden state was never going to match anyway, and it will still fall to whatever `mapGameStatus` does with an unknown state. The `now` fallback for the start time is untouched, since `startTimeAmong` reads a date and not display text. Some lines get longer with the extra argument, so a few expressions need rewrapping, but their logic stays the same.

The test should pin two things. Every recorded reply in the fixtures should map to exactly the output it gives now. A hostile reply with oversized strings and long runs of combining marks in every field should produce only texts within their kind's cap, with no more than thirty combining marks in a row. The check should walk the mapped values' JSON and report any offending key.